When a styling run is cancelled, the app asks whether to delete all files in the output directory. Pressing Enter on that box can empty the directory, because nothing makes No the default. Enter should keep the files. The caller also has no way to learn whether the user chose to delete, which the status line needs after a run.

Right now ProcessProject asks its question through host.ShowMessage with MsgKind::Question and YesNo buttons. That call cannot name a default button, so whichever button the message box picks decides what Enter does. The returned TRunReport records Outcome::Cancelled, but it does not record whether the files this run wrote were deleted afterwards. I'll give the host interface a ShowQuestion that takes a default answer. It is virtual and falls back to ShowMessage, so hosts without default buttons keep working. ProcessProject will call it with MsgResult::No and set report.Deleted once the run's own files are gone. That flag lets the status text say what happened.

In the core tests, the fake host should record the defaults it is asked with. The No-answer cancel test should pin that exactly one question was asked, with No as its default, and that Deleted stays false. The Yes test should expect Deleted to be true, with keep.txt surviving and the files unmarked as processed. The Qt host test should check that Enter on the real box answers No.